Typing in the town search box feels sluggish, because every search asks the gazetteer directly. Searches should answer almost at once. Opening the search box should start getting towns ready while the user types. Quitting right away, or searching before that work finishes, must still behave correctly.

Today `SystemPlaces::findTowns` calls `geonames_query_cities_sync` on every keystroke, then sorts the hits by population. That query costs roughly a tenth of a second. I plan to read every town once into Helvor's own `TownIndex`, held in a function-local static `shared_future` built with `std::async`. A search then calls `get()` and waits if the index is still being built. A new virtual `prepareTownSearch` on `PlaceServices` starts that work as the box opens. It defaults to doing nothing, and `LoadedPlaces` forwards it to the loaded module. The documented matching also changes to word prefixes over the name, region and country.

The delicate case is a `LoadedPlaces` destroyed while the background read is still running, because its module gets unloaded. The static future's shared state probably blocks in its destructor until the task ends, which should prevent a crash, but I still need to confirm that.

The test needs two parts. The first builds a `LoadedPlaces`, calls `prepareTownSearch`, and destroys it at once. The second loads the module again, prepares, and searches "Reykjavík" with an accent. It should get exactly one town, whose zone is Atlantic/Reykjavik.